The trend recorder window quietly falls back to program-wide state. Its settings store is optional and defaults to the global one, and it picks its own print dialog and oscilloscope unit state. Tests and benches built around it cannot isolate or control these. Whoever creates the window should have to supply all three.

Today TTrender takes the session, the prompt and an optional ISettingsStore pointer, where null means the program's store. The report's printer choice and the recorder's unit state are not passed in at all. In this test file, ShownRecorder builds the window with a pointer to its MemorySettingsStore. Once the constructor requires an ISettingsStore reference, an IPrintDialog reference and an OscilUnitState reference, this fixture no longer compiles. It also has no say over printing or units.

I am making these required references instead of keeping defaults, so no caller can fall back to globals by accident. The fixture gains its own OscilUnitState and a bench CancellingPrintDialog from BenchServices.h, which is probably why that header gets included. Both members are declared before window so they are constructed before it. The benches and screenshot programs need the same update; the screenshot ones use a real QtPrintDialog. The fixture's tests should still pass, and it is worth checking that a print from here gets cancelled rather than opening a real dialog.